Serializing to a str is slow whenever the output holds non-ASCII text. Today, as soon as any non-ASCII byte is written, the whole output buffer is decoded as UTF-8 to build the result. For large documents containing a few non-ASCII strings, that decode costs several times more than a plain copy and dominates the call. We want dumps to produce the same str as before, but with cost close to the ASCII case when non-ASCII text is sparse. Output that is mostly non-ASCII must not get slower, and results must stay identical.

Right now `to_str` looks at one flag, `buf.non_ascii`. If the flag is clear, it takes `PyUnicode_DecodeASCII`, which is cheap. If it is set, it runs `PyUnicode_DecodeUTF8` over every byte. A single non-ASCII key or value in a megabyte of ASCII therefore sends the whole megabyte through the UTF-8 decoder. UTF-8 decoding is several times slower than copying, so that is the cost to remove.

My plan is to have the writer record where non-ASCII text lands. Each record is a `TextSegment` holding a byte range and, when the range is exactly a str's UTF-8 form, that str itself. `to_str` then takes the whole `Writer` and builds the result piece by piece. The gaps between segments are decoded as ASCII. A segment with a source contributes that original str object directly. A segment without a source is UTF-8 decoded over its own bytes only. The pieces go into a list, and `PyUnicode_Join` with an empty separator combines them.

One alternative is to tighten the UTF-8 decode itself, but that still touches every byte. Another is to always join, which loses when segments are dense, because per-piece object overhead beats a single decode. So I use a ratio: with `BYTES_PER_SEGMENT_TO_JOIN` set to 256, if segments times 256 exceeds the output size, I fall back to decoding everything at once. There is also a case the segments cannot cover. `write_int` can emit non-ASCII digits from a str subclass's text without recording a segment, so it sets `unsegmented_non_ascii`, and that flag forces the full decode. Joining in that case would pass those bytes to the ASCII decoder, which fails on them.

Edge cases I need to get right. Segments must be in order and non-overlapping, or the `at` cursor breaks. Abandoned grids can discard output after segments were recorded, so `Writer::rewind` must drop any segment whose end lies past the truncation point. The segment vector and a new `KeyCache` both live in the thread-local `ThreadBuffer` to reuse their allocations. The segments are cleared after every call, whether it succeeded or failed. The key cache is cleared with epoch 0 at the start of each call, since key addresses from a previous call mean nothing now. On any failure inside `to_str`, such as list append, a decode, or creating the empty string, I return nullptr and let the Python error stand. Borrowed sources are increfed into owned pieces before appending.

Beyond this function, `write_quoted` has to take the source str and record segments, and `write_str` and the key writers pass that str through. The key cache stores written key forms for reuse and is emptied whenever `python_calls` moves, because the key pointers are only valid while no Python code has run. Its hits copy bytes without recording segments. The cache only remembers short ASCII forms, so that should hold, but I want to confirm it. The `Writer` constructor call in `dumps_entry` gains the two new references.

Tests should pin down several things. Output must be identical to a plain UTF-8 decode for: sparse non-ASCII in large ASCII documents; dense non-ASCII that triggers the fallback; a non-ASCII string at the very start and the very end; escaped non-ASCII, where the written bytes differ from the source; a str subclass int repr with non-ASCII digits; and rewound grids that contained non-ASCII. Tests should also check that repeated keys across dicts still serialize correctly, including after a `__str__` or default hook runs Python code mid-document.